When a standalone window is asked to quit by SIGTERM or SIGHUP (a log-out, a service manager, `kill`), the quit cannot wait for someone to answer a question. The rest of the program cannot yet tell such a quit from one a person asked for. It needs a way to tell, so that a signal-driven quit keeps this window's state instead of showing a dialog nobody will answer.

Today the termination handler uses a self-pipe. The signal handler only writes a byte, and the fd callback registered with juce::LinuxEventLoop drains the pipe on the message thread and then calls terminationCallback. The message thread knows a signal arrived, but it passes that on only as a callback call, which probably ends up in the same systemRequestedQuit a person's quit goes through. The app's quit path wants to skip asking about another window's saved state when a signal caused the quit, because a log-out kills whatever is still running soon after.

I'll add a file-level bool that the fd callback sets after draining and before it calls terminationCallback, and expose it through isTerminationSignalled(). The order matters because the quit the callback triggers may check the flag. A plain bool is enough: the signal handler itself never touches it, only the message thread does, and the header will say "message thread only."

I'm deliberately not having removeTerminationHandler clear the flag. Once the process has been signalled, it stays that way.

A test should send SIGTERM, pump the message loop, and check that isTerminationSignalled() reads true inside the callback and stays true afterwards. It should also check that the flag is false when no signal has been sent.